Message boxes show text that often holds file names and strings that connected boards send. Today QMessageBox guesses whether that text is rich text. A name or board reply that happens to look like markup can come out garbled, lose parts, or be styled by accident. Every message box, confirmation prompt, save prompt and non-modal notice should show its text literally, exactly as given.

MessageBoxes builds a QMessageBox in three places. Show runs a modal box for the given kind, with an optional Cancel button. AskToSave offers Save, Discard and Cancel. Notify opens a heap-allocated box that deletes itself on close. None of them sets a text format, so each stays with Qt's automatic detection. That detection decides from the string itself whether to treat it as HTML, and because the texts carry file names and board data, I can't rely on it. The fix is to call setTextFormat(Qt::PlainText) on each box, next to the other setup and before exec or open.

I prefer this to escaping at each call site. Escaping would need every caller to remember it, and it would break messages that are meant to show angle brackets. The test hook, Current(), takes the raw text anyway. Nothing here seems to depend on markup in message text, though the callers still need a look for any intentional HTML. A test should pin down that a box shown with text like "<b>x</b>" reports Qt::PlainText and displays that string literally.